hxctl can only poll one controller interactively with `live` or probe the bus with `scan`. Nothing keeps watching several controllers over time. The request is an `hxctl serve` command that repeatedly reads a chosen set of bus addresses and offers the readings to Prometheus over HTTP, so that a bus can be monitored unattended.

CliOptions currently holds one command from Ports through Scan. It carries per-command fields such as the single address, count, from/to and timeoutMs, plus the port, baud, data bits and log. A long-running exporter needs three things none of these express. It needs a list of addresses rather than one or a range, a listen endpoint, and a round interval. So I add a Serve enumerator and three fields: a vector of uint8_t addresses (hence cstdint), a listen string defaulting to 127.0.0.1:9464, and intervalMs defaulting to 5000.

I keep the interval in milliseconds even though users type seconds, because fractional seconds like 2.5 must survive. The parser converts the text and enforces 0.1 to 3600. Listen stays a string so that host parsing, including bare ":9464" and IPv6, is done by the server. Tests should pin the defaults, a 1-3,7 list expanding to 1,2,3,7, 2.5 becoming 2500, and the refusal messages for a missing --addresses, an out-of-range list, too short an interval and a listen value without a colon.